The GeoLocator settings accessors (netGeoEndpoint, nedrikEndpoint, limits and their setters) each repeat the same lock-then-copy boilerplate around endpointMutex. Six near-identical bodies make it easy for a future accessor to forget the lock or take the wrong one. We want these accessors to share one way of reading and writing the guarded settings, so that the locking rule is stated once. Their behaviour should stay exactly as it is today.

Today each of the six accessors builds its own QMutexLocker on endpointMutex. The getters then return a copy of netGeo, nedrik or queryLimits, and the setters assign the whole value. The rule is simple: these settings are only ever read or written whole under that one mutex. But nothing writes the rule down in one place. A new setting or accessor would have to copy the pattern by hand. I want two small templates in the anonymous namespace, next to the guarded globals. The first takes a const reference and returns a copy under the lock. The second assigns a value under the lock. Each accessor then becomes a one-line call. This matches the cleanup going into ASNResolver, where the repeated insert-if-absent blocks move into one helper.

Generic templates suit this better than a per-setting wrapper type. The three settings have different types, Endpoint and Limits, and all share the same mutex. Wrapping the globals would mean touching every place that declares or uses them. Some care is needed on copies. The read helper must return by value, not by reference, so the copy is made while the lock is held. The write helper takes the value as const T& and assigns inside the lock. No test should see any change: the getters still return what the setters stored. Any concurrent get/set tests should pass unchanged.